The workbook conversion helpers (column rules, cell conversion, number parsing) sit in a bare top-level `excel` namespace. That does not match where other shared code lives, and a generic name like that can clash with other code or libraries. The helpers should move under the project's `common` namespace, and every caller should be updated to match. Behaviour must not change: columns and cells should get exactly the same types and number formats as they do today.

The header declaring `ColumnRule`, `Cell`, `CellKind`, `columnRule`, `convertCell` and `parseNumber` is moving from `namespace excel` to `namespace common::excel`, and its top comment now cites `common::excel::convertCell`. In this file, `contenuBrut()` builds the raw content that gets written. It takes one rule per header, marks text columns with the "@" format, then converts each cell. Date, time and percent kinds set the column format to "dd/mm/yyyy", "hh:mm" or "0.00%". It names the old namespace everywhere, so it will stop compiling once the header changes. I'm writing the full `common::excel::` qualification at each use instead of adding a using-declaration or a namespace alias. That keeps each call site explicit and avoids pulling names in at file scope, but it makes the texte comparison too long for one line, so I'm wrapping it.

The logic stays exactly as it is: the same rule lookup per header, the same Text/Empty test for `texte`, and the same format strings. Other callers of these helpers probably exist, for example the workbook writer and perhaps tests, and I still need to search for any bare `excel::` left anywhere. Because nothing behavioural changes, the current tests on cell conversion and column formats should pass once their qualifiers are updated. A successful build is the real proof that no old reference is left.